The counterfeit-card tests never cover the exact boundary where a fake card keeps just as much as segment 1's last tag offset (8 MiB). At that size the tag wraps onto byte 0. We want such a card refused, with 8 MiB reported, so an off-by-one cannot slip through unnoticed.

The CounterfeitCard suite lists TCounterfeitCase rows. Each row gives a kept capacity, a segment, a file length, an expected outcome and the offset where folding should be reported. Today they cover comfortable margins: a 256 MiB card with a 2 MiB segment-1 file passes, a 256 MiB card with a 300 MiB file is refused at LastSector(4 MiB, 300 MiB), and a 512 MiB card passes. None sits on the edge where the capacity equals a tag offset. For segment 1 the last tag lands at 8 MiB, so a card that keeps exactly 8 MiB wraps that tag onto byte 0. A check written with "greater than" instead of "at or beyond" would probably read that as still inside the card.

I am adding one row rather than changing the checking code. The boundary is what needs pinning, and the parameterised table is the natural place for it. The row is named Keeps8FoldsAtTheTagItself, with a card that keeps 8 MiB, segment one and a 4 MiB file. It must come out Refused, and the reported fold must be 8 MiB itself, not some later sector. A short comment states why 8 MiB is the interesting size.